On Windows the quiz still reads only BMP pictures. Any photo, whether JPEG, PNG or GIF, gets the usual "cannot read" message, while the Qt build already shows the same files. The Windows build should show photos the way the Qt build does: turned upright as the EXIF orientation says, showing only the first frame of a moving GIF, with transparent parts over white, and scaled down while it is read when its longest side is too large. Both builds should give the same picture from the same file, so that a question set looks alike on either.

Today the Qt decoder holds two rules to itself. The first is its local ScaledSize. When the longest side exceeds maxSide, it picks a half, a quarter or an eighth of the full size, rounded up, as soon as that fits, because JPEG decodes directly at those fractions. Past an eighth it falls back to scaling to fit maxSide, never below 1 × 1. The second rule comes after the image is converted to ARGB32_Premultiplied. A hand-written loop then fills a bottom-up 24-bit DIB, adding 255 minus alpha to each of blue, green and red so transparency shows white.

A Windows decoder needs exactly these two rules. Copying them would let the two builds drift apart, for example one rounding the fraction differently or one compositing over white differently. So I want both rules in platform-neutral code, behind the decoded-picture header that the decoder header will include. Here DecodePictureBytes only asks DecodedSize for the target size, taking and returning a plain width/height pair rather than a QSize. It then hands the image's constBits, its bytesPerLine as the stride, and its width and height to PackOverWhite. I pass the real bytesPerLine instead of assuming width times four. The shared packer reads blue, green, red, alpha in memory order. That is how a premultiplied QRgb sits on a little-endian machine, so a static_assert on Q_BYTE_ORDER pins that assumption. The std::algorithm and uint8_t uses go away, and size_t needs cstddef.

The surrounding behaviour stays as it is. Scaling is still requested only when the reader reports a valid size larger than maxSide. An empty size is still refused, and a null image after reading or converting still yields nullopt. The allocation-limit constant leaves this header, probably for the shared one, and every place that uses kPictureAllocationLimitMb needs a look so it still finds it. On the Windows side, DecodePicture can then call the new decoder instead of returning nothing.

For tests, the builders for a JPEG with an EXIF orientation, the two-frame GIF and a PNG that claims a huge size belong in a shared test-support header. That way the Qt and Windows decoder tests feed both decoders the same bytes. The shared size rule deserves its own checks. The halving steps should round up, the step should be the first that fits, and the fallback beyond an eighth should keep the aspect ratio and never drop below one pixel. The packer's checks should cover bottom-row-first order, a fully transparent pixel coming out white, and a stride wider than the row.